The public C header offers record checks for DEUEV, EEL, DGUV, ZAV, SOKA-BAU, ELENA, BNA, BNZ, A1 and others, but none for KSK. KSK covers the reports between the artists' social insurance fund and the health insurers: insured persons (DSKS) and membership data (DSMK), framed by a VOSZ header and an NCSZ trailer. Callers who want to validate KSK files through the library cannot do so today. The KSK header, data and trailer checks should be exported in the same shape as the other procedures' checks. Their lengths, sender kinds and trailer comparison rules should be documented in the header so callers can use them.

The header groups each procedure's exported checks under a banner, and every check follows the RecordCheckFn shape that is described at the top of the file. The ELENA section ends with its NCSZ trailer check, and BNA follows it. KSK has no entry between them. It needs four entries: tvr_dtval_ksk_vosz, tvr_dtval_ksk_dsks, tvr_dtval_ksk_dsmk and tvr_dtval_ksk_ncsz. I am placing KSK after ELENA because the procedure table lists "ksk" in that position as well, and the header should read in the same order.

Rather than invent a new calling convention, I am mirroring the existing pattern. The header check writes the SenderKind and the 49-byte VoszSummary through pointers, and either pointer may be null. The data checks take the SenderKind back and do not read summary. The trailer check adds a record_count parameter, where 0 means the count is not compared. A count in the trailer that is not a number is reported as its own error and is not compared. In the trailer check, sender_kind and timestamp are ignored.

The comment block carries the facts a caller needs. DbfeBlocks are 76 bytes long and their texts are the bare error codes. A KSK file has no communication record. Full lengths are VOSZ 105, DSKS 190, DSMK 220 and NCSZ 63. Only DSKS can be shortened with TVR_FLAG_SHORT, down to 173, and a shortened DSKS announces no blocks. The SenderKinds are 65 for KSMNK, 66 for KVMNK, 5 for WLTKV, 6 for KVTWL, and 0 for any other marker. The announced data blocks and the DBFE blocks come on top of these lengths.

Other parts have to change too. The exports.def for ksk needs to be wired into the procedure table. The DBNA profile needs KSK's name rules: a family name whose second character is blank, and the lone "+" in VONA. The person-block test table needs a KSK column. The no-allocation test should cover the KSK checks with the fund's SenderKind 65. That includes faulty records, and the header and trailer with a record count of 2, so that all KSK checks are pinned as allocation-free.